Opening a database file that the operating system only lets us read should still work. A read-only session should be able to see the data that is already there. Any attempt to change anything, such as deleting a row or creating a table, should fail with the usual read-only errors. The file must stay byte-for-byte unchanged afterwards. This matters for archived or shared databases that people mount read-only. Today this case has no test.

The single-user disk tests already cover a second process that only reads while another process holds the file. They do not cover a file that is read-only at the filesystem level. Connect(true) asks for a read-only session. What I need to confirm is that opening, cursoring and rejecting writes never touch the file. Opening must not try to get write access, and it must not update a header, the object identifier counter, the active-sessions bookkeeping or a lock record. If any part of the open path does write, or opens the file in read-write mode, this case will fail. That code still needs a look, and it is probably where a fix belongs rather than in the test.

The test builds a file with one orders row and closes it. It then sets the permissions to owner_read only and takes a snapshot of the bytes with TestDir::ReadFile. Next it reconnects read-only. It should assert that ReadOnly() is true and MultiUser() is false, and that ReadAll returns the single row. A Delete through the cursor should fail with 20563, and CreateOrders under a new name should fail with 20540. Those are the codes I expect for write attempts in a read-only session. Finally the file's bytes must equal the snapshot, which rules out silent writes on close. The file needs <filesystem> for std::filesystem::permissions. The fixture probably restores or deletes the directory even when the file is read-only, and that is worth checking.